Three places build ZIP archives by hand through libzip: the demo-game composer, the tarvo-add tool and the test fixture. Each has its own loop with slightly different error messages and flags. Tarvo should have one shared way to write an archive of named byte members, so all of them produce archives and failure messages the same way and there is less duplicated code to maintain.

Right now WriteArchive in the compose tool opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It adds each DemoFile with zip_source_buffer and ZIP_FL_OVERWRITE, discards the archive if an add fails, and then reports its own "cannot create", "cannot add" or "cannot write" message. tarvo-add repeats the same steps with ZIP_FL_ENC_UTF_8 and its own error strings. The test fixture's WriteZip does it a third time with ASSERT macros. I want a single tarvocore::WriteZipArchive that takes a path, a list of entries and a string for the error, and returns whether it worked. Next to it goes ZipEntriesOf, which adapts any container of name/data members, so DemoFile, SourceFile and ZipMember can all pass straight in without a shared base type.

In this tool the wrapper keeps the "tarvo-compose:" prefix and prints whatever message the writer gives back. The exact text therefore changes, and nothing should rely on the old wording. The writer has to keep the old behaviour: truncate an existing file, handle UTF-8 names, and leave no half-written archive behind when something fails. Tests should check that writing and then reading back keeps the names and bytes, that overwriting an existing file works, and that an unwritable path returns false with a non-empty error.